The simulated host in our test harness answers each request either at once or after a fixed delay. That leaves no way to keep a reply pending for as long as a test needs. We need this to test behaviour while a request is under way, such as text typed into the settings editor while a save is in flight.

Today carryOut builds an actAndTell closure. It either runs the closure at once or schedules it with QTimer::singleShot after reply.delayMs(), and m_repliesDue counts the delayed replies that are not "never". A fixed delay is a race: the test cannot know the reply is still outstanding when it types. I want replies for a chosen method to be held until the test releases them. The handler should still run when the request arrives, so the reply is chosen at that moment and the order is kept. So in carryOut, when the method is in a holding set, I queue a closure per method and return early. Releasing stops holding the method and runs the queue in arrival order.

Accounting needs care. A held reply that is not "never" should count in m_repliesDue from arrival, so anything waiting for outstanding replies still waits on it. On release, a reply with no delay gives its count back before acting. A delayed reply is then scheduled but stays counted, because actAndTell presumably decrements it when it runs. I should check that. The header needs QSet, the two containers, and a heldCount accessor so a test can wait until the save has actually reached the host. The settings test should pin down the rest: hold settings.update, wait for heldCount to reach 1, type more, release, and check that the typed text survives while the revision label moves on.